When a ranked game is dealt from a server ticket, the replay recording made at the title-to-play transition still saves the title's own random words and has no ticket attached. The recording should start from the ticket's words and carry the ticket, so ranked games replay and verify correctly.

RecordAfterUpdate begins a recording when the scene goes from SCENE_TITLE to SCENE_PLAY. It passes wordsBeforeTitle, the words the title had found before dealing. That is right for an ordinary game. A ranked game, though, is now dealt from the words in the ticket taken at START. For such a game the recording would hold the wrong seed and no ticket. Its replay would deal a different board, and the ranking server could not link the run to the ticket it issued.

I ask CurrentGameTicket() for the ticket bytes of the game just dealt. If they are there and UnpackTicket succeeds, I begin the recording with the ticket's words and then call recorder.SetTicket. If the ticket is missing or will not unpack, the game is recorded unranked from wordsBeforeTitle, as before. I use the ticket's own bytes and do not try to read back the game's random state, so the seed and the ticket cannot disagree. The headless player gets the same treatment, so tests can make ticketed replays. A test should start a ranked game and check that the recording's words and ticket match the ticket that was dealt.